The thick sheet's tests check it only over a bare sky. Nothing checks what happens when it is drawn over the streak sheet in a full render, so a wrong drawing order or mismatched lighting there would pass unnoticed. A night case is the one I worry about most. In it the moon sits a few degrees below the horizon. That is too low for the sky tables but still high enough to light a high streak sheet. I want a whole-render test proving that every sky pixel equals the bare render with the streak sheet and then the thick sheet drawn over it by their definitions.

The thick-sheet tests today compare every pixel of a render against a transcription of the sheet's definition drawn over the bare render. The streak sheet has its own transcription: `ReferenceStreak`, plus `ReferenceLights`, `SheetSeedOf`, `StreakAltitudeOf` and `ScaleOf`. These live as file-local helpers in the streak/ripple sheet test file. The thick-sheet test file cannot reach them, so there is no check of the two sheets composited together. I want to move those helpers into the shared sheet reference support, declared next to `Plus` and `Positive`, so both test files can use one transcription and none is copied. The old file then drops its local definitions and the `using` lines and headers it no longer needs, such as `Clamp01`, `Plus` and the atmosphere include. It should probably import the shared names instead, though I still need to check exactly which it uses.

The scene to pin is a night with the sun at elevation -0.5 and the moon at -0.095 rad, about 5.4 degrees below the horizon. The render builds the sky tables only from 5 degrees down, so the moon adds no atmosphere. `ReferenceLights`, though, lights the sheets while `q.moonEl > -0.1`, so the moon does light a streak sheet at 60 km. The thick sheet sits below the moon's horizon and gets no moon light, so it only hides the streaks behind it. The test asserts both parts of this: that neither `sunUp` nor `moonUp` holds, and that `lights.moon` is positive. Without those assertions the scene could quietly turn into a trivial one. Brightness 1000 keeps the night pixels well above the comparison's absolute floor.

To build the reference I fill the sky view table with `FillSkyViewTable`, because the ambient term reads `q.skyView`. I also call `PrepareSkyRows` so that the scene's quantities match what the render uses. Both calls need the sky_rows and sky_tables headers. The bare render zeroes both `streakSheetCover` and `thickSheetCover`. The per-pixel reference applies `ReferenceStreak` to the bare colour, rounds the result to float as the image stores it, and passes that to `ReferenceThick`. Rounding there matters. The render probably keeps the streaked colour in float pixels before the thick sheet runs, so a double intermediate could differ in the last bits and cause spurious failures.

I considered reusing `ThickDay` with the streak sheet added by day. A night with a below-horizon moon, though, covers the lighting branches, the table threshold and the sheet light threshold, which disagree with each other, and a daytime scene covers none of that.

The test should require zero failures. It should also require that more than a quarter of the upper half's pixels change (`halfH * W / 4`), so that a render missing either sheet cannot pass vacuously. Separately, the lightning channel test has its comment and check updated for the exponential fade above the cloud base. That work is unrelated to this file.